The advertisement bar's web browser is built together with the bar itself. That means a whole web engine starts, and Qt recreates the window, before the program is first seen. The browser should be created only after the window has been painted, so startup looks quicker. The existing slow-banner test should still pass.

Right now the TAdvertisementBar constructor creates the CExplorer named "2003" and adds it to its layout. The banner request is deferred from showEvent with a zero-time single-shot timer. The request waits, but the browser does not. Building it spins up a web engine and makes Qt recreate the window, and the first look at the program has to wait for that. So I'll keep only the layout in the constructor and create the browser lazily in Navigate, the first time an address arrives, then add it to the layout and show it. I'll also move the deferral from showEvent to paintEvent. The window then appears before any of that cost is paid. The m_loaded guard still makes sure this happens once.

Because of this, ServerWaitTest can no longer find the "2003" child right after the window shows. It has to wait for the browser to appear, with the same 10000 ms timeout it already uses for the URL, and then check that the URL starts with the server's base address. Other code that reaches m_browser before any Navigate call probably needs a null check, and I still need to look for it. SetBrowserNoScroll is not one such call, since Navigate makes the browser before calling it.